The About window test checks only that Escape closes the window. Nothing confirms that Return, which presses OK, closes it as well. A keyboard user expects Return to dismiss About like any dialog, so the test should pin that behaviour down and catch any change that breaks it.

The aboutWindow test sends the web address through a FakeOpener and asserts that the opened list holds the expected link. It checks that About is still visible, clicks Escape, and asserts that the window is hidden. Return is never exercised, so if the OK button stopped being the default, or About stopped treating Return as accept, nothing would fail. I also need to check that About actually closes on Return today. If it doesn't, the window needs a fix too, probably by making OK the default button.

I'll extend the same test rather than add a new one, because it already builds About with the opener. After Escape hides it, I call show() again and then click Return. That way both keys are tested on one object, which also shows that About can be reopened after Escape. The final assertion is that the window is no longer visible. I'll update the comment above the test to say that Return (OK) closes the window as well.